The shaper only carries three marks per syllable: consonant start, vowel start and steady end. Callers also need where a glide ends and the vowel proper begins, and where the voice is voiced at its steady pitch. Marks should come through shaping inside the sound and in their order, even when eSpeak's events lag at its fastest speeds.

Today shape_syllable takes a private shaping_marks with three fields and writes them into three loose fields of synth_image. It moves each mark by the shift and clamps it with clamp_mark to 0 and the image length. That can leave a mark in the lead-in silence or after the sound. It caps steady_end at the release start and keeps it at or after vowel_start, and that is the only ordering it enforces. I want one marks type that the voices fill and the image carries. So I drop shaping_marks and take the shared synth_marks, which adds glide_end, voiced_start and voiced_end. The header comment changes to say the marks end up inside the sound, in order, with steady_end before the release where it can be.

In the shaper I clamp each moved mark to lead..sound_end, and steady_end to lead..release_start. Then I order them: vowel_start no earlier than consonant_start, glide_end no earlier than vowel_start, steady_end no earlier than glide_end, and voiced_start no later than voiced_end. The catch is that lifting steady_end to glide_end can put it past the release, which is why the comment says "where it can be". The callers need updating too. set_durations writes a synth_marks and sets glide_end to vowel_start, and the eSpeak side probably derives glide_end from the third phoneme event. A test should feed marks that are out of order and out of range, and check that the shaped marks stay within the sound and are monotonic.